The temporary-path tests make their own scratch directory by hand in SetUp and delete it by shelling out to `rm -rf` in TearDown. Each test file does this its own way. I want all of them to use one shared helper that always creates a fresh directory and removes it afterwards.

Right now `TempPathTest` calls `mkdtemp` on a `/tmp` pattern in SetUp and stores the result in `m_root`. TearDown removes it with `std::system("rm -rf ...")`, which quotes the path by hand. The neighbouring test file has its own pid-named copy of the same logic. Its SaveAs test only deletes its folder at the very end, so an early `ASSERT` failure leaves the folder behind. I'll make the fixture own a `ScratchFolder` member and turn `m_root` into a const reference to `m_scratch.Dir()`. That way `Dir()` and every test that reads `m_root` stay as they are.

Declaration order is the subtle part. `m_scratch` must be declared before `m_root`, or the reference binds to something not yet built. I also need to confirm that `Dir()` returns a reference to a member that lives as long as the folder. If it returns by value, binding the reference is ill-formed, because a temporary bound to a reference member from a default member initializer is not lifetime-extended, so I want to be sure which it is. The old SetUp used `ASSERT_NE` on `mkdtemp`, so I should check how the helper reports a failure to create the folder. The existing tests in this fixture should pass unchanged, and the folder should be gone once they finish.